Several data-aware controls behave in ways users trip over, and nothing tests for it. Turning the mouse wheel over a closed pick list should leave its value and the record alone. A grid with one column should fill its width. A new row nobody typed into should vanish when the focus moves to an unrelated control, but stay when the focus goes to an edit bound to the same record. A double-click on the current row should open no editor, not even late. Typing into a cell should start the edit, and saving should keep the typed text.

This work is in the test file for the data-aware controls. Each behaviour in the task needs a test that would fail if it came back. The existing pick list test already clicks twice and posts "Michel", so the wheel check can go at the end of that test. There the list is closed, the dataset is in Browse and the click counter is at 2. I build a QWheelEvent with no buttons, no modifiers and no scroll phase, and send it straight to the list three times: one step up and two down. The last two steps would walk past the first one if the wheel were taken, so a stray change can't cancel itself out. Then the test checks that the state is still Browse, the text is still "Michel" and the click handler still counts 2. The includes need QWheelEvent.

The grid behaviours get one new test, gridEditorsAndNewRows. It builds a real window with three children. The first is a TDBGrid with a single column on "Katalog". The second is a TDBEdit on the same field and data source. The third is a plain QLineEdit, which is the unrelated control and needs its own include. Focus moves only mean something in an active window, so I show it and wait with qWaitForWindowActive. The test adds two stamps first so that some rows exist. The column-width check is simple: with one column, columnWidth(0) must equal the viewport's width.

The new-row case is the subtle one. The dataset change alongside this makes CheckBrowseMode drop an insert that was never modified, and what an insert handler fills in no longer counts as modified. The grid also has to tell two kinds of focus loss apart. Focus going to an edit bound to the same record must keep the insert, because the user may be about to type there. Focus going to any other control should end it. So the test presses Insert in the grid and expects Insert state. It moves focus to the bound edit and still expects Insert. Then it goes back to the grid and on to the line edit, and expects Browse with the row count back at 2. That order matters: the drop must not depend on which control had the focus just before.

For the double-click, I hook OnDblClick and take the centre of the first cell. Then I click once and double-click, which is the usual sequence a real double-click produces. The handler must run exactly once. The word "late" in the task is why I wait for doubleClickInterval plus a margin. An editor could plausibly be opened by a deferred edit trigger after the first click, so checking right away would miss it. After the wait, indexWidget on that cell must be null.

Typing is the last part. One key sent to the grid should open an editor on the current cell, and the rest of the text goes to that editor so it ends up reading "Michel". The dataset must then be in Edit. Calling CheckBrowseMode, as leaving the record would, must post the record and return to Browse. The model's display text must then be the typed text, not the old value. That catches the case where the save happens before the editor's contents are committed.

I still need to look at how the grid currently handles focus-out and its edit triggers. The test pins the results the user sees, not the method, so any mix of focus filtering and trigger settings that meets these checks will do.